Changing between network songs currently starts new threads every time. Each fetch of a song's first bytes runs on a detached thread of its own, and so does each streamed transfer of the rest of the song. Local song changes already create no threads, but each network song costs about two, and skipping or seeking costs more. On a long listening session that means constant thread creation, and the player cannot control or count these threads. Network fetches should run on a small, bounded set of threads that the player keeps, started the same way it starts its other threads.

Right now StreamHead::start creates a std::thread that holds the head and detaches it. That thread fetches the bytes, then sets done_, bytes_ and error_ under the lock and notifies ended_. HttpByteStream's constructor also detaches a thread to run its state. Detaching keeps a stalled server from blocking the player, but each fetch pays for a thread start. Those starts also bypass the player's startThread option, so tests that count threads see them and cannot swap them out.

Rather than add another ad hoc pool, I'll have StreamHeads own a shared TransferThreads. It is built from the player's startThread (std::thread when that is empty) with transferThreads = 4, which covers the current song and the next, each possibly replaced by a seek while the old transfer winds down. Each StreamHead gets the pool through its constructor and exposes it, so that the rest of a song's stream can run on the same threads. HttpByteStream then takes a TransferThreads& instead of spawning its own thread. The fetch lambda still captures shared_from_this() and the stop token, so a cancelled head frees its thread moments later and nothing of the player's is held. The StreamHeads destructor drops every head and then closes the pool.

run() can refuse, for example when the pool is closed or no thread is available. The head must still end in that case, or a waiter would block forever. So I'm moving the completion into a finish method that both paths call: the normal path with the fetch result, and the refusal path with StreamFetchError{0, "no transfer thread"}, plus a log entry. HttpByteStream does the same thing under its state mutex, marking itself ended with that error.

GStreamerQueuePlayer needs to pass options_.startThread into StreamHeads, and whoever builds an HttpByteStream probably needs to pass the head's transfers. That call site still needs checking. The test should use real HTTP songs, queueing some and skipping others, warm up first, and then count threads started process-wide over later rounds. The count should stay at or below transferThreads, not grow by two per song.